Several tests simulate a disk that fills up part-way through a write. Each one lowers the process file-size limit and ignores the signal that would kill the process, all by hand. If an assertion or exception fires mid-test, the limit and signal handler are never restored. That can break later tests. I want one shared helper that always restores both.

Today the atomic-file test and two LibretroHost load-failure tests each do the same steps by hand. They call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 4096 or 4 and call setrlimit. They run the write, then restore both by hand. If anything throws between setting and restoring, the process keeps the tiny limit and the ignored signal. Every later write in the test binary could then fail with EFBIG. An ASSERT_EQ placed after the signal swap also returns early and leaves the signal ignored. I am moving this into an RAII class in the shared test-support header, which already holds helpers like ThreadCount. The constructor saves the old limit and handler. If setrlimit fails, it puts the handler back before throwing, because the destructor will not run. The destructor restores both. I am deleting copying so the saved state cannot be restored twice.

Callers wrap the write in a scope so the limit is lifted before the EXPECTs run. They drop their own signal.h and sys/resource.h includes. The LoadFailures file needs the support header included; the atomic-file test probably gets it from an existing include. The tests should still show that a short real write fails, keeps the old target and leaves no temporary file.